The hex encoding and decoding used for binary INI values is private to the INI file code, so other code cannot share it. Hex conversion should be a general, tested text utility, with the INI binary read and write behaving exactly as they do now.

Right now the INI file code has its own private Hex and HexDigit helpers in an anonymous namespace. ReadBinaryStream decodes inline: it returns 0 on an odd length or on any non-hex character, and it accepts digits of either case. WriteBinaryStream writes upper-case digits. I want one shared set in the kzcommon text utilities, next to UrlEncode. That set is HexOf, HexDigitValue and BytesOfHex, which returns a bool and fills an output string. The INI code then becomes a thin caller, and its old helpers go away. I keep the existing semantics rather than changing the case or the failure rules, so stored files still read the same.

The test should pin down these cases. All 256 byte values round-trip. Output is upper-case ("01AB"). Lower-case and mixed-case input decodes. Odd length, a non-hex character, an embedded space and "zz" are all rejected. Empty input succeeds and clears the output, since bytes.clear() runs before the loop.